When the folder chooser opens from this file's ChooseFolder, the program's floating windows stay in the way or lose their place. They can also be left hidden after it closes, because the activation goes to no window of the program. The floating windows should stand aside while the shell dialog is up, then come back with the activation, as they do around the program's other modal dialogs.

Today ChooseFolder builds a BROWSEINFOW and calls SHBrowseForFolderW directly. It wraps the result in a const OwnedItemList. Nothing deals with the floating windows around the call. The same problem shows up at the other shell entry points: the file choosers, the batch folder picker, the image import and ShellExecute. I'm putting the same WindowsSetAside scope around all of them. Here that means one guard with a null dialog, since ChooseFolder is a free function with only an HWND owner and no dialog object to pass in.

I want the result to stay a const OwnedItemList, and the guard to end right after the browse call, before SHGetPathFromIDListW runs. So I build the guard and the list inside an immediately invoked lambda rather than opening a block. That restores the windows as soon as the dialog closes. A test should pin down two things. With floating windows up, they are out of the way while the picker is open. After either a cancel or a choice, they are back and a program window holds the activation.